When a record's responses are typed again to verify them, only the items that changed should take typing. Today the response grid always opens all boxes and moves through every item in order. The wanted behaviour is that unneeded boxes are empty and unavailable, typing skips straight from one open box to the next, and blanks are counted only among the open boxes.

Right now ResponseGrid treats all kItemCount boxes as live. When a value is accepted, check moves the focus to boxes_[item + 1] whenever item < kItemCount. firstBlankBox reports any box that does not hold exactly one character. The page wrapper scrolls to accepted + 1 and gives the focus to Next after item kItemCount. None of this fits a grid where only some items are meant to be typed.

I plan to give the grid a way to open only a sorted list of items. An empty optional means every item is open. Closed boxes are disabled and cleared. I will add a nextBox(item) that finds the next enabled box, and both check and the scroll handler will use it, so "after the last one" means the last open box, not item kItemCount. firstBlankBox has to skip disabled boxes, or closed boxes would count as blank.

The header comments for hasBlank and advanced need updating to match. Because openOnly uses binary_search, its callers must pass the items sorted. Tests should check that typing in one open box jumps to the next open box, that closed boxes stay empty and do not count as blank, and that passing no list reopens every box.